Some EXIF update tests call the external exiftool program to check their results. On a machine without exiftool they fail, and the failure reads like a bug in the EXIF code. When exiftool is missing, these tests should be skipped with a message naming the missing program and how to install it.

In this file the tests UserCommentInPlaceOrRebuilt, TiffWithoutTheTagGetsADirectoryOneLonger and RepeatedLongerCommentsDoNotPileUpDirectories compare what our writer produces with what exiftool reads back. They assume exiftool is on the PATH, so on a fresh checkout they fail in a way that hides the real cause. The shared test helpers gain FindProgram and a QR_SKIP_WITHOUT_PROGRAM macro. The macro calls GTEST_SKIP with a message that names the program and points to scripts/install-deps. I put it as the first statement of each of those three tests, because each one depends on exiftool from the start.

Tests that need no outside program, such as MemoryFileIsRewritten, stay as they are. Some other tests elsewhere only call an outside program near their end, usually pdftoppm or pdfinfo. There the skip goes just before that call, so the earlier checks still run. In this file I add the skip only where exiftool is used and still need to check whether any other test in the file uses it. With exiftool installed, the results should stay the same. Without it, these three tests should show as skipped, not failed.